The calculus window gives wrong or misleading Riemann results in a few cases. Holding the "more divisions" key stops short of the 10000 limit: from 9100, for example, the next step would overshoot, so it is refused and the count never reaches the limit. The extremum scan reports a maximum and minimum for functions such as 1/x even when a pole lies between two sample points. A sum that overflows to infinity is still reported as a value. The count should always end exactly on the limit, poles crossed between samples should make the result undefined, and non-finite sums should count as undefined.

Today StepDivisions adds the step to n and refuses any result above kMaxRiemannDivisions. From 9090 the step lands on 10000, but from 9100 it lands on 10010, so the key is simply refused. Holding increase from 2 can therefore stall somewhere below the limit. I want the step clamped into the range [2, kMaxRiemannDivisions]. Refusal should happen only when n is already at the limit. With the clamp on both ends, decreasing from 10000 gives 9000, and the old floor of 2 is kept. A test should hold increase from 2, check that every step rises, and expect the walk to end on the limit itself. It should also check that 9100 now gives 10000.

Piece bounds are found by repeatedly adding w = (b - a)/n to x0, so rounding error builds up over up to 10000 pieces. I'll compute each end directly as a + (b - a)·k/n, with k ≥ n returning b exactly. Both the Riemann walk and the Simpson integral then share one grid. The walk should also return false when the sum is not finite, because exp(x) over a wide range, or adding pieces near a pole, can overflow. The caller can then show its no-value text and not an infinity.

ScanExtremum samples f with At, so it only sees values at sample points. For 1/x, stepping from -0.1 to 0.1 gives two finite values and misses the pole. EntryFunction gets StartWalk, which evaluates at the first point, and StepTo, which also fails when the tree reports poleCrossed since the previous evaluation. Calling StartWalk(l) first matters because the first step is at l again. It should compare with l and not with whatever x was evaluated before. Tests should cover poles on the grid, poles between grid points (only some sums stay defined), and a function undefined at a bound.